When a command maker in the command table throws, the exception escapes GetCommands. The whole table is lost, or start-up stops, and nothing is logged to say which row broke. A row that cannot be made should only drop that one command. The other rows should still be made, and an error should be logged naming the row and the reason, so failures can be diagnosed.

Today GetCommands walks kRows with a range-for, calls each maker, and pushes whatever is non-null. A maker that returns nullptr is skipped quietly. A maker that throws is not caught at all, so the exception leaves an extern "C" function that the program reaches through dlsym. That cuts the loop short, and the commands already appended are left in the caller's vector with nothing said. The manager table in CKvCoreData::CreateMgrs already guards each row, and it now uses the shared CallOutside helper, which runs a callable and hands back the reason as a wstring when it fails. I'll use that same helper here rather than write another try/catch, so exception-to-text conversion stays in one place.

I need the row's index for the message, so the loop becomes indexed over std::size(kRows), which needs <iterator>. The log goes through WRENCH::CLogMsg at LV_ERROR and includes the row number and the reason. A maker that returns null without throwing still just drops its command, with no log. A test should make one row throw and check three things: the other rows' commands are still appended in table order, the bad row adds nothing, and an error is logged with that row's index.